The window-creation code in both shells, GTK and Win32, calls every window description by the bare name `spec`. This covers the web-context cache, window construction, error builders and their header declarations. In functions that also handle URLs, proxy settings, data folders and parents, `spec` does not say what kind of specification it is, and it reads the same in every file. Rename it consistently to a name that says it is a window's specification. Behaviour, error text and public signatures other than the parameter name must not change, so reviewers can read the shell code more easily.

In the web-context code, `proxy_of`, `make_context` and `for_window` each take a `const WindowSpec&` named `spec`. `for_window` returns an ephemeral context for incognito windows. Otherwise it computes the data folder, looks up a cached context keyed on folder and proxy string, creates the folder, and builds a data manager. `make_context` applies a custom proxy when `proxy_url` is set. The same short name appears in the GTK shell's `set_up` loop and `create_window`, and in the Win32 `window_error` and `create_native_window`. None of this is wrong. The problem is that `spec` is vague next to `url`, `proxy`, `folder` and `data`.

I'm renaming the parameter to `window_spec` everywhere instead of changing the type or wrapping the fields. This is purely a readability change. I want the compiled result to be identical, so every use is a mechanical substitution: `proxy_url`, `incognito`, `label`, `parent`, `title`, `width`, `height`, `visible`, `create`. The longer name pushes a few lines past the column limit. I re-wrap the `for_window` signature and its incognito early return onto separate lines, and reflow the `CreateWindowExW` arguments. The incognito `if` body stays a single statement, so no braces are needed. The declarations in the headers should use the same name so they match the definitions. That includes the Win32 `open_window` declaration, whose definition probably also needs renaming; I still need to check that. The doc comment on `create_native_window` also refers to the parameter by name and has to follow.

There is nothing new to test. The existing tests should pass unchanged. It is worth checking that error strings, such as the `ShellError::Window { label: ... }` debug text and the GTK window_error messages, come out the same, and that the cache key for contexts is still built from the same folder and proxy string.